Clearing the copied size in Form1 writes the size file itself, building the path and opening an output file inline. If that write fails partway, the old file can be left damaged. The file should be written in one place, and a failed write should leave the old file whole.

Today CopyClearSize_Click sets AllSize to 0. Inside a SkipOnError step it then builds ProgramFolder + "\" + CopiedSizeFileName by hand, opens a platform::files::OutputFile, writes copiedSizeText(0) and closes the file. A failure is skipped, which matches the comment that a failed write is not reported. But a write that fails partway can leave a truncated size.ini. The path building and the write also duplicate knowledge that belongs in the copies module. I'll give that module a path helper and a writeCopiedSize that goes through WholeFileRewrite, the committed write, so a failure leaves the old file whole.

The form then just calls copies::writeCopiedSize(app().ProgramFolder, 0) inside the same skip step, and the text_file.h include can go. The caption update is unchanged. Other places that write size.ini probably should use the same helper, so they still need a look. A test should check that copiedSizeFilePath joins the folder and "size.ini" with a backslash, and that writing 0 produces " 0\r\n".